The unit simulator can serve only one unit on an RTU line, answering just its own slave id. A real bus often carries several units, and the driver's bench tests need that. They must check that it talks to each unit separately, that it keeps going when one unit on the line is dead, and that it ignores ids nobody serves. The simulator should serve several slave ids on one serial line. Each unit keeps its own state, which can be preset per unit, and any of them can be made to stay silent.

Today serve_rtu hands the line to modbus_receive. libmodbus takes only requests addressed to its one slave id off the line, so any frame for another id never reaches answer. The server also has a single modbus_mapping_t, mapping_, so even if other frames came through there is nowhere to keep a second unit's coils and registers. Supporting several units therefore needs two things: a mapping per extra slave id, kept in a map beside mapping_, and a receive path that accepts frames for any id.

I keep modbus_receive when the line has one unit and no silent set, so the existing behaviour is untouched. Otherwise a small receive_request reads the slave id and function code and works out the frame length from the function. For multiple writes and write-and-read it uses the byte count, then checks the CRC. Bad frames should leave errno the way modbus_receive would, so the caller's handling still applies. A new unit's state starts as a copy of this unit's. Faults and request counts stay the line's. Adding a slave id twice should be rejected. The destructor must free the extra mappings, and open_rtu has to remember the line's own slave id.

The test should put three units on a pty. Each should answer from its own state, the silent unit and an unserved id should give no reply, and adding an existing id should throw. A multiple-register write should be followed by a read, so that a misjudged frame length would show up, and unit 1's write must not leak into unit 2. The command-line tool also needs options for the extra ids, per-unit state files and silent units.